The ped picture's "open bmp" accepts only 8-bit Windows bitmaps, and "save bmp" always writes a .bmp file. Users who work in PNG-based tools want to load palette PNGs and save the picture as a PNG when the name they choose ends in .png.

Right now pedOpenBmp takes an 8-bit bitmap and refuses any other file, keeping `picture` as it was. pedSaveBmp writes `picture` with its current colours as an 8-bit bitmap and forces the chosen name's extension to ".bmp". The shared picture helpers now read a bitmap, or a PNG when the file starts with the PNG signature. A 1, 2, 4 or 8-bit palette PNG, or an 8-bit grey PNG, becomes Format_Indexed8 with a 256-entry table. The helpers also write an 8-bit PNG when the path asks for one. So the ped functions should go through loadPicture, picturePath and savePicture8 instead of keeping a bitmap-only path of their own. That keeps them in line with tiles and sprites, and the filter can become IndexedPictureFilter.

Edge cases: ".PNG" in any case counts as a PNG. Any other extension still turns into ".bmp". Truecolour PNGs come back with their own pixel format, so the open should refuse them as it refuses other files today. I'll update the header comments to say this. Tests should check that a palette PNG opens with its colours, that saving under a ".png" name writes a file starting with the PNG signature, and that a truecolour PNG is refused and leaves `picture` as it was.